The Windows and Qt drawing views each keep their own copy of the view logic: the current drawing, its measured extents, the view transform, the fit scale, the scene, the text cache and a "fitted" flag. The copies have already drifted. The Windows view starts out fitted, the Qt view does not, and they handle resizing differently. I want one shared piece that both front ends use, with behaviour that unit tests can check. A fitted view should follow its window's size. A zoom or a pan should stop that. Fit, or loading a new drawing, should bring it back. With no drawing, nothing should be drawn.

Today the Win32 DrawingView holds drawing_, fitBox_, view_, fitScale_, scene_, cache_ and fitted_ directly. setDrawing measures the extents with textMeasure(), clears the cache and calls fitAll. fitAll rebuilds view_ with ViewTransform::fitting, records fitScale_ and sets fitted_. zoomAt and the drag in WM_MOUSEMOVE clear fitted_. resized() clamps the size to at least 1 by 1 and refits only if fitted_ is set. The Qt widget does nearly the same thing, but fitted_ starts false there. It also patches view_.size inside paintEvent and refits in resizeEvent. None of this rule can be tested without a window.

The cause is that the state machine lives inside each platform class. So I am pulling it into a scene::ViewState. It owns the drawing, the fit box, the transform, the fit scale, the scene and the text cache, and it exposes setDrawing(drawing, measure), resize, fitAll, zoomAt, pan, transform, drawing and draw(painter). I could instead hoist the shared parts into a common base class or a helper that takes the platform's members by reference. But one value-type object in the scene layer is simpler to test with a RecordingPainter and keeps windows out of the tests. The "fitted" decision moves into ViewState, so resize alone decides whether to refit. That makes the Win32 resized() helper unnecessary. WM_SIZE and create() call state_.resize directly, and setDrawing, fitAll and zoomAt only delegate and then invalidate.

There are several edge cases. WM_SIZE can report a zero width or height, for example when minimized, and resized() clamped that to 1. That clamp now has to live in ViewState::resize, and I still need to check that it does. In Qt, setDrawing may run before any resizeEvent, so it calls state_.resize(deviceSize(size())) before setDrawing. Qt's fitAll also resizes first, so the fit uses the current size. The Qt paintEvent no longer guards on a drawing, so draw must do nothing when the drawing is null. The Win32 paint keeps its own check. Qt's transform() returns by value now. The Win32 one can keep returning a const reference if ViewState::transform hands one back. Win32 setDrawing used to repaint through fitAll, so it now needs its own InvalidateRect.

Beyond the two views, both headers swap the Scene and TextCache includes for scene/ViewState.h and drop the moved members. The mouse-move handlers map through transform() instead of view_, and drawing() forwards to state_. ViewState's source has to join the scene library's build, which still needs a look.

The test should pin down the whole rule in one sequence. After a resize and a drawing, the view is fitted with the drawing's middle at the view's centre. Doubling the size doubles the scale. After a zoom, a resize no longer changes the scale, and a pan shifts the screen point by exactly the pan. fitAll refits to the current size. A new drawing refits even after a zoom, and a later resize keeps following. Clearing the drawing leaves drawing() empty, and draw emits no polylines.